The tool panel's test file ends with a test that goes beyond the panel's property contract. It asks a screen reader's view of each of the ten toggles and the two push buttons, and it grabs pictures of the ArchiveTool button under the Fusion and Windows styles to compare edge greys against a fixed margin. That second half depends on which styles the Qt build offers and how they paint. The suite should cover only what the panel promises through its properties, such as values round-tripping in restore order, and carry no style- or accessibility-dependent checks.

Right now the file's last test, TogglesTellTheirStateToScreenReadersAndShowItPlainly, does two separate things. First, for each toggle it sets MM1 through MM10 to 1, 2, 0 and 1 in turn. After each value it checks that QAccessible::queryAccessibleInterface reports a CheckBox or Button role that is checkable, and checked only when the value is 1. It also checks that EncTool and DecTool are not checkable. Second, it builds the Fusion and Windows styles with QStyleFactory and sets each one on ArchiveTool. It grabs the button with MM1 at 0 and then at 1, averages qGray over a four-pixel band inside the border through the edgeGrey helper, and requires the two means to differ by at least 40.

The problem is what this checks. The rest of the file is about the panel's property surface, and the test before it pins the restoring order and the default states, with the view buttons MM5 to MM9 down and the others up. The accessibility half checks how Qt's accessible wrappers see a QToolButton. The grey half checks how two Qt styles paint a pressed button, using a threshold picked by hand ("a faint pressed look is some 25 off or less"). Neither is something the control itself decides. The picture comparison also depends on the styles being present in the Qt build and on offscreen grabs giving stable pixels.

I could loosen it instead: make the check skip when a style is missing, or lower the margin. But any threshold I pick is still a guess about style rendering, and skipping quietly would make the test mean less than its name says. Dropping the whole test keeps the file honest about its scope. The toggle state it cared about is still covered by the round-trip test, which reads each button's state through the panel. Other test files are being narrowed to their core rules at the same time, so this fits the same trimming.

Once the test is gone, several things in the file have no users: the edgeGrey helper and its anonymous namespace, and the includes for QAccessible, QStyle, QStyleFactory, algorithm, cmath and memory. I'll remove all of them. QSignalSpy, QTest and QToolButton stay, because the remaining tests still use the tool lookup and signals. I should build the file afterwards to check that nothing left relied on those headers coming in through this path, such as std::pair through another header.

No new test is needed. What must keep holding is that the file builds, that PropertiesRoundTripInTheirRestoringOrder and the tests before it still pass unchanged, and that the suite no longer calls QStyleFactory or grabs widgets.